The host-monitor benchmark does not reflect how the resources pane really polls. Today each session is registered as an on-demand session, and each one is connected by its first poll. But an on-demand session of the app closes after each poll, so the timed polls keep paying for a new connection. The figures should come from sessions that stay connected the way terminal panes do. Setup should also fail clearly if any session cannot connect.

Right now the benchmark calls register_session_config for each "mon-N" id and leans on warmup.call to connect that session on demand as its first poll. The sidebar actually polls the session belonging to a terminal pane, and that session stays up. An on-demand session closes after each poll, so the median and worst call times probably include reconnect cost, and so does the CPU share. I want each session connected as a pane connects it, through mk::bench::connect_remembering(d, host, id). That helper presumably returns "connected" on success and some other text otherwise. It still needs a check that it keeps the session alive in the way I expect. Connecting 20 sessions one after another over ssh is slow, so I launch every connect with std::async and then collect the futures, which needs the <future> header. Each lambda captures the id by value, because ids keeps growing and its references could move. d and host are captured by reference, and that is fine since every future is joined before main goes on.

If any connect returns something other than "connected", I print it and return 1 before polling. The warmup poll now runs only after every session is connected, and the error check that follows it stays the same. The header comment changes to say terminal sessions and panes. To confirm the fix, the timed polls should show no reconnects, and call times should drop compared with the on-demand setup.